When the message tree page fills its view, it sizes the text column by walking every node and working out that node's text size. On large message lists this per-node pass slows layout for no good reason. The tree should already know, for each depth, how long the longest text is, so the view can size its column cheaply.

Today `MessageTreePage::Fill` loops over every node in the tree. For each one it calls `TextSize` and `Depth` and takes the maximum of depth times `kIndent` plus text size times half a character width. `TextSize` has to look the node's entry up in the message list for every node but the roots. The builder, though, already has each entry at hand when it pushes a node, and it has them in list order. So I compute the size there with a static helper that takes the kind and an entry pointer, passing null for the roots. I keep a running maximum per depth, grow the vector as deeper nodes appear, and move it into the tree in `Finish`. `Clear` has to reset it too. The view then loops over depths only, and `TextSize` goes away.

The risk is that the stored sizes drift from what `Text` really produces. So the test's `Lines` helper builds the per-depth maximum from the real `Text(id)` of every node and compares it with `LongestTextByDepth`. That check covers every tree the existing tests build, including the roots, board nodes and messages at each depth.